Several test files each carry their own small helper for reading a whole file as raw bytes, and some also have their own helper for writing one. They go by different names, take different argument types, and duplicate code that the shared test-support byte utilities half cover already, since those can write files but not read them back. The ranking tests also repeat the same "clear, reload from disk, compare" steps by hand and spell out the score array type everywhere. I want one shared way to read back a file's exact bytes, used by every test, and tidier ranking tests. Behaviour must not change.

Today `RankingTest` has its own static `Bytes(const char*)`, which opens the file in binary mode and drains it through `istreambuf_iterator`. The config test has the same thing under the name `FileBytes`. The two pack-damage tests each define a free `Read(const fs::path&)` and a one-line `Write`, and the `ContentTest` fixture has its own `Write` that creates the parent folders first. The test-support namespace `test_bytes` already has `WriteFile` for `Bytes` and for `std::string`, and that creates parent folders, but it has no reader. That gap is probably why each file grew its own copy.

I am adding `test_bytes::ReadFile(const std::string&)` next to `WriteFile`, with the same binary `istreambuf_iterator` body. Its header comment will say it returns empty bytes when the file cannot be read, which is what an `ifstream` that failed to open gives. I want a single pair of shared functions rather than a copy in each fixture, because every local reader behaves identically. Then each local `Read`, `Write`, `Bytes` and `FileBytes` can go, and their callers switch to the shared pair. In `ContentTest`, `Write` stays as the fixture method tests call, but it becomes a one-line forward to `WriteFile(dir_ + name, ...)`. Because `WriteFile` creates the parent path whenever there is one, it behaves the same as before.

In the ranking test I move `using Scores = std::array<int, 5>` above the class, so `Set`, `Top` and `OnDisk` can use it, and I replace the spelled-out array type in the tests. `OnDisk` already exists and does the fill-zero, `ReadSaveFile`, `Top` sequence. Several tests still inline those three steps: the write/read round trip, the insertion test, the owner/mode/link loop and the link-from-another-folder test. Each of those becomes a single `EXPECT_EQ(OnDisk(...), Scores{...})`. I also mean to drop `NoTemporaryFileMeansAWriteInPlace`. I think the in-place write path is exercised by the other write tests, but I still need to confirm that before removing it, rather than assume it.

There are a few edge cases. The old ranking reader took `const char*`, while the pack tests pass `fs::path` and concatenated strings. `fs::path` converts implicitly to its native string type, which is `std::string` on POSIX, so `e.path()` should still bind to the new parameter. I need to check that on any non-POSIX build. The `WriteFile` overloads for `Bytes` and for `std::string` must not become ambiguous for string-literal arguments like `"BM"` and `""`. Those calls currently go to a local function taking `std::string`, so I need to make sure they still compile. Binary mode matters because the foreign-file cases contain `\0` and `\1` bytes and the config file is UTF-8 with LF line endings.

Header cleanup goes with this. `<iterator>` moves out of the ranking and config tests and into the support source file. `<fstream>` leaves the pack tests and the `ContentTest` header, along with `<filesystem>` in that header. The ranking test keeps `<fstream>` because it still writes "precious" with `std::ofstream`. I should check that `std::istringstream` in `CommentOut` still has `<sstream>` from somewhere and that the `ContentTest` header still reaches `test_bytes`, which it probably does because `WriteBmp` already uses it.

No new test is needed for a refactor like this. The existing assertions have to keep passing unchanged: the 27-byte save, the little-endian score at offset 7, foreign files read back byte-for-byte including embedded NULs, the decoy and "keep me" files left untouched, and the exact stderr message. Together these confirm that the shared reader returns exactly the bytes on disk.